The FBX file check lets through skinned files whose skin clusters name vertex indexes their mesh does not have, for example an index past the end or a negative one. Assimp then reads those indexes unchecked. Such files should be refused with a clear reason before they reach Assimp, whether the index arrays are stored plain or deflated.

Today the binary check takes two sinks, an FbxConnectionDepth for the Connections' object links and an FbxBoneNames for the bones' names. The reader only recognises "Model" records whose type is "LimbNode". To check skins I need more from the same pass: each object's id, name and type, the coordinate count of a geometry's Vertices array, and the lowest and highest value of a cluster's Indexes array, inflating it when it is deflated. Then I walk from the cluster to its skin and from the skin to the geometry by way of a new Parents lookup on the link graph. Adding a third and fourth out-parameter to both Check signatures would spread too far, so I bundle everything into a single FbxFacts and have the binary and text checks both fill it.

The vertex count is the coordinate count divided by three. A cluster index is valid when it is at least 0 and below that count. A test builds a mesh of 12 coordinates, so 4 vertices. It expects index 3 to pass, and 4 and -1 to give "a skin cluster names a vertex its mesh does not have", for both the plain and the packed array.